Adding words by hand to a built puzzle goes wrong when the generator left some words out. Those stored words can be overwritten by the new word, and the renumbering treats them as if they sat in the grid. The word list editor also replaces its Word and Clue cells with the stored texts after an addition, so edits typed but not yet saved are lost or land on the wrong rows. After an addition, every stored word and clue should survive unchanged, the placed words should come first, and the editor should keep what the user typed, on the rows of the right words.

Today AddNewWord writes the new word into slot UsedWords() + 1 and sets wordCount to that number. It refuses only when that number would pass kMaxWords. A generated puzzle can keep words it could not place in the slots after the placed ones. With a list like LANTERN, ORCHARD, MEADOW, GARDEN, CANDLE, RIVER, FUZZY, JUJU, the build can place six and leave FUZZY and JUJU stored behind them. Slot UsedWords() + 1 is then probably where a left-out word already sits, so adding by hand quietly destroys it. RenumberWords has a related problem: it sorts every slot up to UsedWords() by start cell. A left-out word's start cell means nothing, so it gets mixed in among the placed entries. FindNewWords' known lambda and ManualAddGrid::Of scan by UsedAcross()/UsedWords() in the same way.

The page code already knows where the placed words end: EntryCount takes UsedWords() and drops trailing slots whose inGrid is 0. I will move that into a shared PlacedWordCount and use it everywhere here. That covers the grid setup, the known-start check (clamping the across range to it as well), the slot where the new word goes, and the set that RenumberWords sorts. The new word goes right after the placed words. Everything from there up to slot 200 shifts up one, copying words, clues, start cells, letter counts, numbers, isAcross and inGrid, so nothing stored is overwritten. That needs a free last slot, so room is decided by a new RoomForWord: UsedWords() below kMaxWords and slot 200 empty. The OK handler's loop uses it instead of the bare UsedWords() comparison. wordCount becomes UsedWords() + 1, and the new slot's number is cleared before renumbering.

I considered appending the new word after all stored words. That would keep the placed words from being contiguous, and PlacedWordCount, which trims trailing non-grid slots, would then miss or misjudge the entry. Inserting after the placed block keeps the invariant that placed words come first and left-out words follow.

The word list editor needs more than that. It used to overwrite rows 1..UsedWords() with the stored texts, which throws away unsaved typing. It is also wrong once the shift and renumbering move slots around. So AddNewWord and RenumberWords take an optional SlotOrigins, a vector where entry i is the slot the word came from, with 0 for an added word. IdentityOrigins starts it at 1..200. The shift carries origins along, and RenumberWords stores an origin in each Slot so it follows the sort. ManualAddInputs gains a pointer the dialog fills. RowsAfterAddition then builds the editor's rows: each row copies the typed word, clue and used flag from its origin row, and an added word's row takes the stored word and clue and is marked used. The pointer defaults to null, so other callers behave as before. The existing ManualAdd test only needs nullptr passed for the new field.

Edge cases. When slot 200 is taken, AddNewWord returns false having changed nothing, and the dialog's single "too many" message still fires. A puzzle with no left-out words shifts only empty slots. RenumberWords leaves left-out slots at their positions, and the across/down counts now count placed words only.

The test should generate a real puzzle that leaves two words out, asserting wordCount 6 with slots 7 and 8 filled. It then finds a blank cell where one letter makes exactly one new word, adds that word, and compares the slots before and after. Every word and clue with its inGrid, start and length must be present and unchanged, plus the added one. The placed words must come first, and the page must list only placed words, all inside the shape. A separate check should show that rows typed in the editor survive an addition and end up beside their own words.